The load benchmark picks the day it measures on (the day with the most races, then payouts, then the most runners, then the newest) with a rule that lives only inside that benchmark. Other benchmarks should be able to pick the same default day without copying the rule. The wanted outcome is one shared day-picking rule, so every benchmark that takes no date measures on the same day and a later change to the rule reaches all of them.

Right now PickDay in this benchmark walks load::MakeDataList(folder), opens each day's files with DayFiles::Open and skips any day that fails to open or whose races cannot be read. It ranks days by a tuple: the race count, whether the payout file (Hr) exists, and the sum of the kEntered field over the race records. Because MakeDataList gives the newest day first and the comparison is strict greater-than, a tie keeps the newest day. If no day qualifies it returns an empty string, and main already reports that case when dateText is empty. The rule does nothing specific to this benchmark, so keeping a private copy invites two benchmarks to drift apart when another one wants the same default day.

I am moving the function into a shared bench header, busiest_day.h, next to bench_common.h, under the clearer name PickBusiestDay. main only changes the fallback call, so an explicit date argument or "-" behaves as before. I keep Exists here because other code in this file probably still uses it. The shared version needs its own way to test for the payout file, and its own includes for the tuple, the load helpers and the layout fields, and I still need to check how the build picks up the header. A test or check should pin down the ranking order, newest-wins on ties, skipping unreadable days, and the empty result for an empty folder.